A saved `.krvn` file or pickle can be silently damaged, and nothing tells a reader whether its bytes are intact. Users want `save(path, checksum=True)` to write a file that every later load verifies, failing with a checksum mismatch on damage or truncation. Pickles should always carry this check. Pickling or saving an IvfFlat engine should also stop losing or refusing rows added since the last build, and an engine never built should still round-trip through a pickle. Config values the file header cannot hold should be rejected when the engine is created, not only at save time.

Today the writer emits the header, the body and, when vectors are kept, a trailer tagged `kKeptTag`. The reader's `read_kept` reads the tag itself and ignores anything else after the body. `writable_count` refuses an IvfFlat engine with no `ivf` as `not_built`, and the lists hold only built rows. So a pickle of an engine with pending rows has to be refused, or else loses those rows. No byte of the file is checked beyond structural bounds, so a flipped bit in codes or norms loads without complaint. `check_fits` runs only at save, so an engine can be created that can never be saved.

For integrity I want a CRC-32C over everything before a 16-byte footer. The footer holds a tag, the CRC and the covered byte count. A footer alone is weak: truncation removes it, and the file then looks plain. So the header also carries the same tag in its reserved bytes 36–39 (v3 and later; plain files leave zeros there). Either mark alone makes the loader demand a valid footer. Writing goes through a small `Sealing` adapter that forwards each write, updates the CRC and counts bytes, so the section writers stay unaware of it. `write_index` wraps `write_sections` only when `checksum` is set.

On load, `load_krvn` currently streams non-BruteForce files through `load_structure`. A sealed file must be verified whole before anything is built, so I detect sealing from the header flag or from the footer, read with a new `read_at` on the buffered reader. Sealed files then take the mapping path into `load_krvn_bytes`. There `unsealed_size` checks the seal and hands back the covered length, and both loaders read a `Cursor` bounded to that length, so the footer never reaches the trailer parser. A footer counts only if its tag matches and its stored count equals size minus 16. Files under 16 bytes skip the tail read, and a v1/v2 header can only be sealed by its footer.

For pending rows I add a section after the kept rows. It holds a tag, a section version, a built flag, a count, each row written as a list member (id, code, norm), then their kept rows. Parsing the tags moves out of `read_kept` into a `read_trailers` that takes kept rows first, then pending rows, and only when `out.ivf` exists. Unknown tags are still ignored. The reader rejects a built flag above 1, and an unbuilt flag alongside non-empty lists. An index that was never built is written with an empty `IvfIndex`, but only when `allow_unbuilt` is set (pickles); a saved file still refuses it. `write_kept` must tolerate a null `ivf`.

For creation-time checks I factor the field table out into `check_fields` and expose `check_shape_fits`. It covers dim, n4_dims, ivf_nlist, hnsw_m and hnsw_ef_construction, and leaves the search-time nprobe and ef_search to save. Elsewhere, `Engine::create` calls it before building the rotation. `parts()` points `pending` at the store, and `from_loaded` rebuilds training vectors by decoding codes. `save`/`to_bytes` take the checksum flag, and the Python `save` gains a `checksum` keyword.

Tests should pin down several cases. Sealed round trips for each index type should match plain loads. Flipping any byte, truncating, or zeroing only the header tag should each yield "checksum mismatch". Plain files should load as before. An IvfFlat pickle with pending rows, with and without kept vectors, should round-trip and build to the same lists. An unbuilt pickle should come back unbuilt, while saving it to a file is still refused. Oversized hnsw_m or dim should be refused at create.